Kadrum can only hold a lock on an SQLite database while it recreates a table. It has no general way to take a lock of its own on one table, and no way to make sure an update or delete touched exactly one row. Concurrent writers need both to detect lost or ambiguous changes: a lock per table key, tried without waiting, and a per-statement check that exactly one row changed, reported with a caller-supplied German message. Prepared statements should also be able to return their result rows.

Today the SQLite engine keeps a private nested lock-file struct that holds a file descriptor and closes it on destruction. That struct only serves hold_recreate_lock, which locks the "<path>-kadrum-lock" file beside the database. The engine interface is gaining table_key and try_lock, and ODBC also needs a lock file for databases that are files. So I move the lock file into a shared db/lock_file.h type, construct it from the path in the SqliteEngine constructor, and use a single member named locks_ for both the recreate lock and per-key locks. For try_lock, I plan to take a byte of that same file chosen by the key, rather than opening one file per key, so no extra files pile up beside the database. Two different keys could probably land on the same byte; that costs only needless refusals and never a missed lock. For table_key I still need to decide how SQLite names are normalised.

prepare now receives a one_row_failure string. SqliteStatement::run steps the statement to the end and then checks sqlite3_changes against 1. Binding is factored out so that the new rows() query path can share it. The reset step now also clears bindings. Tests should cover the following: a key lock taken twice is refused, a lock is released when its object dies, an update of zero rows or of two rows throws the given message, and rows() returns NULL as empty text.